In the main window, "Load Video file" on the File menu and "Visual Editor" on the Tools menu both just report that the feature is not available. The same happens with the Visual Editor button on the show/hide toolbar. Users cannot open a video or bring up the Visual Editor from the main window, so subtitle timing can't be checked against picture. These entry points should open a video into the Visual Editor and show it. If a file fails to open, the user should be told, and nothing should change. The menu command should toggle the editor. The toolbar button should only bring it forward.

Today frmMain wires mnuVideo and mnuVisual to notAvailable. ShowHideBar_ButtonClick ignores its index and calls notAvailable for every button. The main window holds no Visual Editor at all, so nothing can play a video. UpdateUI already mirrors toolbar enablement onto menu items through the twins table, including mnuPrevBad and mnuNextBad. The Visual Editor has its own previous/next-bad menu items, which should follow those two.

My plan is that frmMain creates one frmVis in Form_Load, hidden, and keeps it for the whole run, the same way frmSettings is kept. "Loaded" then means only that the editor's player has a non-empty FileName, so VideoLoaded needs no separate flag. Loading splits into two parts. SubLoadVideo2 asks for a file and opens it into the player. subLoadVideo calls it and then shows the editor if a video is loaded. The split lets a video-load hook reuse the dialog-and-open step without forcing the window to show.

For the dialog I use GetOpenFile with MediaFileFilter and MovieFolder. A "cancel" result returns without touching anything. I also chop a trailing NUL, which probably guards against the path helper. After setFileName, an empty FileName means the open failed. In that case I show an exclamation MsgBox that includes the player's ErrorText and return before changing the caption or the movie folder. On success I set the window title to the file title plus " - Lumerin Visual Editor" and update MovieFolder only when LastUsed is set. Play followed by Pause primes the player. Then I seek to cTime. If the current time is at or past the video's Duration I call Stop instead, and tTrack is set from cTime.

The two entry points behave differently on purpose. subShowHideVisual toggles visibility when a video is loaded. When none is loaded it runs the load and, if that succeeds, calls SettingsV. ShowHideBar_ButtonClick with index 1 never hides the editor. If the editor is visible, the button re-shows, raises and activates it. Otherwise it goes through subShowHideVisual and un-presses itself when no video ended up loaded. Other indices still report notAvailable, because stretch and shift are not done yet. setVisualButton keeps the checked state in step. It also becomes an override of the VisualHost interface, as does ShowAbout, so frmVis can drive the button. Elsewhere the listing's save/restore/pause requests are forwarded only while VideoLoaded. A window-activate event on frmMain releases the button while the editor is visible.

Edge cases: a cancel, or a failed open, must leave the title, the folder and the button state alone. A current time beyond the video's length must not seek out of range. The editor may be visible with no video only if something else shows it, and I don't rely on that. The destructor clears the video-load hook so nothing calls back into a dead frmMain.

A test should use a fake player. It should trigger mnuVisual with an expected open and then check visibility, the title, the checked button, a Stop when cTime lies past the duration, and the track clamped to the video length. It should also check that the toolbar button doesn't hide the editor while the menu does, that the listing's requests reach the player, and that a cancel keeps the loaded file. A second test should cover a failing file: the message box appears and the caption, the folder and the button are unchanged.